Toolbar buttons are arranged for 96 DPI only. On a higher-resolution display, the icon position, the icon size and the text area keep their fixed 96-DPI pixel values and no longer match the larger buttons. At any DPI, a button face should keep its 96-DPI arrangement, scaled to the display.

Today LayOutButtonFace takes a width, a height, the menu-glyph flag and the pressed flag. It picks a face class, then places the icon and the text rectangle using fixed pixel offsets, such as taking 10 off the text's right edge. Once the bar metrics scale button sizes by DPI, a 180×60 button at 144 DPI would be laid out as a big 96-DPI button with 96-DPI margins. It might even land in a different face class. Rather than adding a DPI factor to every constant inside the layout, I add an overload that takes the DPI. It converts w and h back to 96-DPI units with model::ScaleBetweenDpi, runs the existing layout unchanged, then scales iconSize, the icon point and the text RECT with model::ScaleForDpi. That way the face class is chosen exactly as it is at 96 DPI.

When dpi is zero or below, or equal to model::kBaseDpi, the new overload calls the old one directly. An empty text RECT stays empty after scaling. A test should cover rows at 144 and 192 DPI: 60×60 at 144 should give a large icon of 48 at (6,6), and 112×112 at 192 should give icon-above-text with text at {4,76,108,112}. Callers that draw faces probably still need to pass the bar's DPI.